In the download list, clicking twice quickly on row icons loses the second click, because it arrives as a double click. For example, a fast pause right after a start, or removing the next row, does nothing. The long failure text of a row also runs under the row's icons. Each click should act, and hovering over a row should show its full title and status as a tooltip.

Today DownloadListBox handles only mousePressEvent, which maps the point to a row and cell and emits CellClick. When the window system turns a second quick press into a double click, the base mouseDoubleClickEvent gets it and no CellClick fires, so a fast pause after a start, or a remove on the row that has moved up, is dropped. This list has no double-click meaning, so I'll forward mouseDoubleClickEvent straight to mousePressEvent. HistoryList has the same pattern and gets the same override. Tests should pin a press followed by a double-click event removing the next row and stopping a just-started job.

For the tooltip, the manager needs to turn a viewport point into a row. I'll add rowAt beside cellRect. It uses the same RowHeight and scroll value, and it returns -1 when the point is above the viewport or at or past the row count. The tooltip filter then checks the row against the job list before using it.